When the window's data server runs on this machine and is the bundled one, and it stops between requests (it crashes or is killed), every later area request and calibration upload fails until the program is restarted. The user is then told about the failure in words meant for a server on another machine, and a burst of uploads gives one message each. The window should start its bundled server again and try the request once more. If that is not possible, it should say once, in plain terms, whether the local server could not be started or is not answering. While it waits, a visible note should show.

Today `fetchThen` bumps `m_pending`, sets the busy cursor and runs `fetch` on a detached thread through `offThread`. When the answers come back on the interface thread it drops stale choices and calls `apply` with the recorded answers as `serverGet`. Uploads through `serverSend` also go off-thread, and whatever came back, an answer or none, is handed to `done`. Nothing checks whether the server behind the address is one we started, and nothing starts it again. So a bundled server that has died turns every later request into a failure, and each `done` or handler reports it as a remote-server problem.

`LocalDataServer::startIfNeeded` has to learn that a server it started has since ended. At present it stops at `m_pid > 0`. I'll make `running()` collect the ended child with `waitpid(WNOHANG)`, so the next `startIfNeeded` sees the port silent and starts a new server. The fetcher then gets its own `LocalDataServer` and a `revive` step, and that step only does anything when the client's base URL parses as a loopback address. I call `revive` on the interface thread, before each fetch and upload, and again in the landing step when answers are missing. I don't call it from the worker threads, because the header says the server must be started from a thread that outlives it, and the detached workers end at once. Starting it can hold the interface thread for a while, so the status label in the main window's menu-bar corner is repainted at once rather than waiting for the event loop.

A request that lands with missing answers is sent again only if `revive` reports `Started`, and only once. That needs per-request state the current lambda can't carry, so fetch, apply, choice number and a retried flag move into a shared `Pending` that `send` and `landed` pass back and forth. Uploads get the same single retry through a `retried` argument. The retry check comes before the stale-choice check, so a superseded request still ends its own waiting. `beginWaiting` and `endWaiting` keep the count balanced and show or clear the "waiting" text.

Telling the user has several cases. For a local server, `tellLocalSilence` shows one message. It says either that the server could not be started (the last revival was `NotFound` or `Failed`) or that it is silent. Then it sets `m_toldSilent` so that failing uploads after it stay quiet, and the `ServerAnswerHandler` comment will say a sender may leave `done` out in that case. The area menu and the area choice have handlers that report their own failure, so when the first answer is missing on a local server I skip `apply`, which would only repeat that report in remote wording. The start-year calibration passes false, because it goes on without a stored calibration. For a remote server the handler still speaks. I only note that it has, so later silent uploads don't speak again. An upload's answer, or a request answered in full, clears the flag.

A fetcher without a `MainWindow`, as in a tool, shows no label and keeps only the busy cursor. The destructor clears the label. The client also gets `WindowServerTimeouts`, so a dead server fails quickly instead of hanging. The header needs the new members and the message constants, and those still need a look.

Tests should pin down that a server started and then killed with SIGKILL makes the next request fail, and that `startIfNeeded` then returns `Started` with a different pid and the same answers. A second call while the server runs should return `NotNeeded`. At the fetcher level, it would be worth checking that several uploads to a silent server give one message, not one each.